The scanner's default stream-file tuning can only be reached through `scan_tune`, because it is private to its source file. Code that installs its own `ScanTuning::tune` hook cannot fall back to, or wrap, the built-in behaviour. It should be callable from outside, with the same semantics.

Today `tuneStreamFile` sits in an anonymous namespace next to `voltageToneCode`. `scan_tune` calls it whenever the transport is non-null and `scanner->tuning.tune` is unset, passing the transport and `t.input`. A custom tune callback that only wants to add something around the normal path, such as logging or a retry, has no way to call that path. It would have to reproduce the `TuneParams` setup and the voltage/tone handling itself. Rather than give callers another configuration flag, I'll export the function under a scanner-prefixed name, `scanTuneStreamFile`, and declare it in the header beside `ScanTuning`. The declaration gets a comment saying that satellite requests carry the LNB voltage/tone code and that SI acquisition restarts on that input.

`voltageToneCode` stays internal, and I'll close the anonymous namespace just before the exported definition. The behaviour of `scan_tune` must not change: it still returns false for a null transport, and otherwise calls either the hook or the renamed function. A test should check that calling `scanTuneStreamFile` directly gives the same tuning result as `scan_tune` does with no hook set. Any other callers of the old name probably need a look.